The editor (TSynMemo) and the log viewer (TLogView) each build their own copy of the same right-click edit menu: Cut, Copy, Paste, a separator, then Select all. Each routes an entry through the window's Edit-menu action when one is set and through a local fallback when it is not. Each also carries an identical, now unused helper for reading Ctrl+digit keys. Because the copies can drift apart, I want one shared definition of this menu. Both widgets must keep the same entries, object names and behaviour they have today.

Today TSynMemo::CreateContextMenu and TLogView::contextMenuEvent each make a QMenu named "PopupMenu1" and add four entries through a local lambda. The entries are "Cut"/"Cut2", "Copy"/"Copy2", "Paste"/"Paste2", a separator, and "Select all"/"Selectall2". Each entry triggers a QPointer<QAction> stored by SetContextCommands when that action is still alive, and calls a std::function fallback otherwise. The lambda is the same in both classes, and so are the four QPointer members with their lifetime comment. The only real difference is the fallbacks. The memo uses its own cut/copy/paste/selectAll. The log view does nothing for cut and paste, runs Copy through Run, and calls SelectAll. Both files also hold the same anonymous-namespace DigitOf, which I plan to delete. Before I do, I still need to confirm that nothing in either file calls it.

I'll put the menu builder in a new console/editmenu.h. It takes a parent, the receiver object, the stored commands and four fallbacks in the fixed order cut, copy, paste, selectAll. The four pointers become one aggregate member, commands_, which SetContextCommands fills with a single brace-assignment. That aggregate must still hold QPointers, so a closed window's actions drop back to the fallbacks. I'm not making the fallbacks virtual methods on a shared base class, because TSynMemo derives from QsciScintilla and TLogView from QAbstractScrollArea. A free function with lambdas fits both without touching either hierarchy. The log view keeps its own WA_DeleteOnClose and popup call, and the memo keeps returning the menu to its caller.

Both headers need the new include, the memo header's in place of QPointer, and the memo source drops <functional>. A test should open each widget's context menu and check the object names and order, including the separator. It should check that triggering an entry fires the bound QAction when one is set. It should also check that after the action is destroyed, the fallback runs instead, for example Copy in the log view still reaching the clipboard.